Receivers often write their logs to the card in upper or mixed case, for example DRIVE.QBP or Run.Qbp.Json. The converter rejects these as unsupported because it matches the extension only in lower case. The extension's words should match in any case, while the base name keeps its own spelling in the output names. A separate problem: a very long base name makes report names run past the 1023-character limit. They are silently cut, so a cut name can land on another report's file. The naming code should say when it had to cut a name, so that no such report is ever written.

Today cut_extension uses strcmp against ".qbp" and ".json", so "DRIVE.QBP" comes back as Unsupported and is never converted. The fix is to compare the extension with strcasecmp in the three places it is checked: the outer ".qbp", the ".json", and the inner ".qbp" before it. The base name is cut at the dot and otherwise left alone, so "Run.Qbp.Json" gives the base "Run". A lowered base would rename the user's reports, so I don't want to normalise case any wider. "run.JSON" falls to None because no ".qbp" comes before it. "run.qbpx" stays Unsupported, because the comparison covers the whole tail from the last dot and not a prefix of it.

report_path and errors_path return void today. They build the name through Text, which stops at 1023 characters. The caller can't tell a cut name from a real one, and a cut "-corr-age.plt" name could read "-corr-age.p…", which belongs to a different report. Checking the length afterwards with strlen(path) doesn't work, because a name of exactly 1023 characters and a cut one look the same. So I'll gather the pieces into an array of string_views, feed them to Text, add up their true lengths, and return whether that sum is below GT_TEXT_LEN. The errors path gets the same treatment, and the header comments will say false means cut.

The callers have to act on the result. They probably should skip or fail the report rather than create it. The conversion code around the errors file is moving anyway, so that wiring still needs a look there.

The tests to update: the existing case expecting "run.QBP" to be Unsupported now contradicts the intent and goes. New cases cover "DRIVE.QBP", "RUN.QBP.JSON", "Run.Qbp.Json", "run.qbp.JSON", "run.JSON" and "run.qbpx". For the length, I'll pick a base that makes the heading-mode "-corr-age" name exactly 1023 characters. For every row of report_table, the return value should match the computed fit, counting 3 extra characters when NAME_HEADING is set, and the path should never exceed 1023 characters. The "-corr-age" rows must come back true at exactly 1023. errors_path succeeds at first, then fails once a tow range is set, with its path still cut to 1023.